When a KML file that is not well-formed is imported, the import still replaces the open attribute database with a partial one. Whatever rows were read before the parse error are kept, and the columns from the earlier source are lost. The wanted behaviour is that such a file is refused outright. The open database and its columns should stay exactly as they were. The error message should give the parser's message together with its line and column. Callers should also be able to tell whether the last import actually replaced the open database, so that the workspace does not treat a refused file as loaded.

Today ImportKml builds the new database in a separate path through StartBuilding. After the import pass it always calls FinishBuilding, which closes the new database and renames it over DatabasePath(). A parser fatal error is only logged through AppendLog, so a malformed document ends up as the open database, holding the rows read before the error. The function already keeps savedDef and savedCount and has a restore step, so the columns can be put back. What it cannot do yet is drop the half-built file.

I'll split the closing of the recordset and the database into CloseBuilding. FinishBuilding will use it, and so will a new DiscardBuilding, which closes the building and removes b.path with an error_code overload so that a failed removal cannot throw. In ImportKml, after the log is appended, a non-empty errors.fatal() discards the building, restores the definition, sets lastError_ from the fatal message, and returns false. A content failure that is not a parse error still finishes and keeps the rows written before it, and the header comment will spell that out.

To let callers know, I'll add a replaced_ flag. Both imports reset it at entry and FinishBuilding sets it, and ReplacedDatabase() exposes it. I'll also add SetView, because the workspace form is built after the database and needs to hand over its ImportView afterwards. The test should first import a good two-placemark file and then the bad one. It should check that ImportKml returns false, that LastError contains "mismatched tag at line 3, column", that ReplacedDatabase() is false, that there are still 2 records, that AttrCount is unchanged, and that no ".new" file is left behind. The entity-bomb case now expects false as well.